In the settings dialog, the modem lines on the mailer page ("Name=Path[;speed...]") are treated as ANSI-page text from end to end. The device path after the "=" is a file system path, though, and the folder settings already store their paths in the file system's bytes. A device whose path holds non-ASCII folder names, such as Cyrillic, gets mangled on save and on reload. The name before the "=" should stay in the ANSI page as every window shows it, and the path should round-trip unchanged as on disk.

Today LoadControls fills every Lines setting through SetLines, which turns each stored line into text with AnsiText. ReadControls collects them back through LineBytes, which applies AnsiBytes to every line. That is right for plain text lists. A ModemLines entry, however, joins an ANSI-page device name to a file system path, so the path part is converted in the wrong encoding. The folder buttons already use PathText and PathBytes.

I will split each modem line at its first "=". The name and the "=" go through the ANSI conversion and the remainder through the path conversion. A line with no "=" falls back to plain ANSI handling. Any ";speed;none" suffix rides along with the path part, which seems harmless because it is ASCII. I would rather not write a separate memo handler for ModemLines. SetLines and LineBytes will take an optional conversion function that defaults to the ANSI one, and the Lines case will choose the device variant only when the setting is ModemLines. Every other Lines setting keeps its current behaviour.

The existing folder test already builds a non-ASCII path under a per-disk directory, so I will extend it. It should type "Модем=" plus a device path inside that tree and ";57600" into ModemLines, then press OK. The stored line should be the name in the ANSI code page, followed by the raw path bytes and the speed. After reopening the dialog, the memo should show the same text that was typed.